The desktop OpenGL renderer cannot load or draw sprites yet. Texture upload takes only the first texture, filtered nearest or linear. It has no colour bleeding at transparent edges, no mipmapped copy and no normal maps. No command reads an image file into a sprite slot or draws a sprite or an animation frame, whether plain, stretched or rotated and zoomed. Games that use sprites show nothing. I want sprite loading (BMP, then PNG, with the colour key) and the six sprite and frame draw commands working in the GL renderer. Font slots should keep nearest filtering. Pictures larger than the GL limit should stay drawable.

Today the GL renderer header declares FreeSprite, BindSpriteTexture and ApplyTextureFilter. UploadSpriteTexture takes a raw RGBA pointer with the image width and height. According to its own comment, colour bleeding, the mipmapped second texture and normal maps were left for when sprite loading arrives. There is no LoadSprite and no draw entry point for sprites. The private FreeAllSpritesAndBackgrounds helper is probably giving way to a shared FreeAllSprites on the base class, which frees every sprite slot and every background. I still need to check its callers.

The base interface is gaining pure virtuals: LoadSprite, plus DrawSprite, DrawSpriteStretched, DrawSpriteRotoZoom and the three DrawAnimFrame variants. So the GL header has to declare overrides for all of them, and the recording test renderer needs stubs. I'm reshaping UploadSpriteTexture to take an RgbaImage by const reference, forward-declared here, instead of a pointer plus dimensions. It also gains a second output for the mipmapped copy and a normalMap flag. It returns false for an empty rectangle and makes no texture in that case. With one upload routine that builds both textures, loading and any later sub-rectangle use stay consistent. Two separate paths could drift apart.

For textures that are too large, I'm adding a static MaxTextureSide. It queries GL_MAX_TEXTURE_SIZE and clamps the result between 2 and kLargestTextureSide, 16384. That limit exists because the sprite table stores sizes in int16_t, and a larger side would overflow. LoadSprite then records image sizes clipped to that limit, so a picture larger than the GL allows keeps its top-left part. Drawing and collisions stay inside the texture. Font slots, from FirstFontSprite up, get nearest filtering, no bleeding, no second texture and no normal map. A failed read leaves the slot freed while its frame size is kept.

For drawing, I want a single private BeginSpriteDraw that holds the common start of every sprite and frame draw. Under it sit a public DrawTexturedQuad, which emits one GL_QUADS quad with the bound texture with its corners in order, and a private DrawFacingQuad that handles mirroring. Negative width or height in the stretched variants mirrors the sprite. The quad geometry itself is probably computed elsewhere, so it can be tested without GL. Frames outside the strip, and sprites with no frame size, draw nothing.

Tests should pin down the following:
- exact pixel placement with rounding up
- mirroring from negative sizes
- rotation direction (counter-clockwise on the screen) around the centre
- out-of-range frame indices drawing nothing
- nothing drawn outside the target rectangle
- a load failure returning false with the slot free